The script API tests each carry their own copy of the code that compiles a script expression, runs it in the script machine and turns its value into text. The file-function tests and the system-function tests both hold the same version with quoted strings and bracketed arrays. The localization tests keep a third variant as a free function, and it returns plain strings and bools. The copies can drift apart, and every new test file has to paste the helper in again. Expression evaluation should live in one place that every script API test uses, with the same output format as today.

In this file the FileScriptFunctions fixture has a member eval that builds a small script. The script defines a local show function that prints null, quotes strings with single quotes, joins arrays in brackets with commas and calls tostring on anything else. It wraps the expression in a try that returns "ERR:" plus the message. The source is compiled with PivonVM::compileText and run with runClosure, and the result's string comes back, or "?" if there is none. The SystemScriptFunctions fixture holds a copy of it that differs only in its comment. The localization tests hold a free eval with a simpler wrapper that maps null and bools by hand on the C++ side.

The cause is only duplication. Nothing about the behaviour is wrong, but three copies of the same glue will drift. The shared fixture header that already mounts a resource set and starts the script machine is the natural home, since every one of these fixtures relies on it. I'm adding two static helpers there. eval runs the expression under the try/catch and returns the raw PivonObject. shown wraps it with the same show function and returns text. That header then needs to include pivonVM.h, and its top comment should say that it evaluates expressions.

I'm splitting raw and displayed because the callers want two things. The file and system tests compare against quoted, bracketed text. The localization tests compare against bare strings such as Hello, an empty string or "ERR:Incorrect function argument". Forcing them onto shown would mean rewriting every expected value with quotes. So the localization fixture gets a small text_of built on the shared eval, which keeps its null, true/false and plain-string mapping. Naming the display helper shown rather than keeping eval avoids a clash with the base class's eval, which now returns an object, not a string.

In this file the job is to delete the member eval and call shown everywhere: the PathTexts loop, the write/read/list/remove sequence, the refusal table and the relative-mask table. The expected strings can stay as they are only if shown reproduces the old function exactly. That means the same show body, the same "ERR:" prefix and the same "?" fallback. I'll check the moved text against the removed one rather than trust memory. The file tests depend on details such as "['one','two','','three']", "[1023,7,3]" and "[]" for an empty listing. The system tests depend on "'caught'" and on errors coming back without quotes, which works because the catch returns a plain string outside show.

Making the helpers static has a cost. They can't use per-fixture state, but none of the old copies did. They only need the running VM, which the fixture's start has set up. The EXPECT_TRUE checks on compile and run keep the expression as their failure message, as both member copies did. The localization copy gains that message, which is a small improvement. Any other test files with their own copy probably need the same switch, and I should search for further definitions of eval that take an expression string.

For verification, no assertion should change. The existing expectations in PathTexts, FilesInsideAreWrittenReadListedAndRemoved, WritesDeletionsReadsAndListingsOutsideAreRefused and RelativeMasksStayUnderTheBasePaths must pass unchanged. So must the system and localization suites. The refusal counts around each shown call must still rise by exactly the expected amount, which confirms that the shared helper evaluates each expression exactly once.